Today's video formats should offer an "Original" size and frame rate, so the output keeps the source's shape as it is shown. Sizes like "1080p" should name the short side, so a portrait source stays portrait, and "320 wide" should fix the width. Users converting phone or rotated videos currently get stretched or letterboxed results.

The header declares BuildConversionOptions, WatermarkOverlays and a letter-box helper. That helper fits the source, less the crop already in the output, into a fixed width x height. Nothing turns a size text that depends on the source into actual dimensions. The settings dialog now defaults today's formats to "Original" and says 1080p names the short side. So I need one place that resolves "Original", "1080p" and "320 wide" against the shown picture, meaning pixel aspect and rotation applied after the crop. I'm declaring ShapeFollowingSize. It takes the size text and the upright display size and returns an optional TPictureSize. It returns none for any other text, so the fixed sizes keep their old path, and none for a source without picture.

The result must be even and at least 2, because encoders reject odd dimensions. Letter case shouldn't matter. I'm also adding IsOriginalChoice, so the size code and the frame-rate code recognise "Original" the same way. Tests should pin down these cases: a portrait source stays portrait under 1080p, a tiny source clamps to 2, rounding stays even, "ORIGINAL" is matched, and an unknown text yields none. The option builder probably still needs to call these.